When another connection holds a lock, the table's stored columns cannot be read. Today that failure looks the same as an empty column list, so a result may be treated as showing the whole record when it does not. Callers need to be able to tell "could not read" apart from a real answer.

Today `storedColumns` returns a plain vector of names. `describeRecord` walks it to collect the columns a result does not show. If asking the table fails because of another connection's lock, the caller gets nothing back and cannot tell why. It then leaves `unshown` empty and builds a record text as if the result showed every stored column. That is wrong, because the record is unknown, not complete. I could keep the vector and add an error out-parameter. Making the return type `std::optional` instead puts the failure in the signature, so every caller has to face it.

With that, `describeRecord` can note the extended error code on the `ColumnsNote`, falling back to `SQLITE_ERROR` if the handle reports OK, and return early. Other callers of `storedColumns` still need a look. I also want to check that a failed answer is not cached as the table's columns, since the cache is kept until the file changes. A test should hold a lock from another connection and check that the result is not read as if it carried the whole record.